The test helper code no longer matches the project's formatter. The FlakyShare mode dispatch puts several if/else branches with their statements on single lines, and nearby test files have drifted too. The aim is to bring them back to the formatter's output so format checks pass and later diffs stay small, with behaviour unchanged.

FlakyShare::arm(Mode, int) picks the matching arm variant for each Mode. kDrop calls arm(call), kOnce calls armOnce, kLostReply calls armLostReply, and anything else falls to armLostThenDrop. The logic is correct. The only problem is layout: each branch keeps its statement on the same line as its condition, which the formatter would break out. In the same pass, the drop tests have their own formatting drift, in the snapshot-restore loop, the aligned modes table, and the wrapping of an everyCall invocation and a long EXPECT_EQ loop.

I could add braces or turn this into a switch. That would change how the code reads, and the task is only to match the formatter. So I keep the if/else chain exactly as it is and put each statement on its own indented line. The fallthrough to armLostThenDrop stays the same, so no test needs new assertions. The existing mode loops in the drop tests still cover every Mode. The one thing to confirm afterwards is that the formatter check reports nothing.